The receive loop that drains the preview socket counts datagrams with a local variable called `read`. That name probably shadows the POSIX `read()` function, and it suggests a byte count when it is really a datagram count. I want a clearer name with exactly the same draining behaviour.

Right now `drain_socket` loops with a counter that starts at 1 and goes up once per datagram. Each pass calls `socket.receive` and returns once the length is not positive. Otherwise it adds to `totals.datagrams` and `totals.bytes` and hands the buffer to `assembler.handle_datagram`. When the counter is a multiple of `DRAIN_CLOCK_STRIDE`, it refreshes `now` and returns if the `deadline` has passed. The only problem is the counter's name. It probably collides with `::read` from the system headers, which can trigger shadowing warnings. It also reads like a byte total sitting next to `length`.

I considered driving the stride check off `totals.datagrams` instead. I'm not doing that, because `totals` is passed in by reference, so it may already hold a count from earlier calls. That would shift when the first clock check happens. A plain local rename keeps the logic identical. The first clock refresh still comes after `DRAIN_CLOCK_STRIDE` datagrams, and the early return on an empty receive is untouched. Nothing outside this function refers to the name. Because behaviour does not change, any existing tests of the drain loop should pass unchanged and no new test is needed.